Every canvas allocates a full drawing layer, four bytes per pixel across its whole width and height, the moment it is constructed. That happens even for canvases nobody ever draws on, and many of them only ever show a background picture. Large or numerous canvases therefore waste memory for nothing. I want a canvas that has never been drawn on to cost no layer memory at all. Turning pixel mode on or off should also give that memory back. Reading points, restoring areas, and fetching the overlay must behave exactly as they do now.

Right now the Canvas constructor clamps width and height to zero or more, then fills img_.pixels with width × height zeros straight away. Everything after that assumes the vector is full size. setPixels wipes it to zero with std::fill. restore indexes rows directly. point reads the stored word and falls back to the picture underneath when the alpha byte is zero. The drawing paths write into img_.pixels.data() without checking anything. So the memory is spent up front, and a canvas that only shows a picture pays for a layer that stays transparent forever.

The fix is to let an empty vector mean "nothing drawn yet" and to build the zeroed layer only when something is about to be drawn. I'll put a small helper in the class that fills the vector only if it is empty. Each drawing entry point calls it before touching pixels: drawDot always, drawLine and box when pixels_ is set, and print and printRaised inside their existing textPainter_ && pixels_ guard. One alternative is to allocate in setPixels(true). That would still charge every pixel-mode canvas up front, so I'm not doing it.

The readers have to cope with the empty state. In point, once the bounds check passes, an empty layer just returns under(x, y), because an absent layer is fully transparent. restore returns early when the layer is empty, since there is nothing to put back. setPixels currently clears with std::fill. Instead it should assign an empty vector so the memory is actually released, and the layer is made again on the next drawing. That matches the existing comment that the layer starts empty either way.

overlay() is const and returns the Image by reference, and outside callers probably expect a full-size buffer. Rather than change all of them, overlay() will make the layer itself. That means img_ has to be mutable and the helper has to be const. I'll also add a cheap query for whether a layer exists, so a renderer can skip blending an empty overlay instead of forcing an allocation. Existing callers of overlay() are worth reviewing afterwards, to see whether they should use that query instead.

For edge cases, a zero-width or zero-height canvas makes a zero-length vector, so it still reads as having no layer. That is harmless, because point already returns black outside the bounds. Any other code that indexes img_.pixels needs checking to confirm it only runs after a drawing call has made the layer. plot and forgetPrintsInside are the ones to look at, and helpers such as the text painter that receive img_ directly. The fast path in drawLine takes the raw data pointer, so the make call has to come before that pointer is read.

Tests should check the following:
- A freshly constructed canvas holds no layer.
- point on it returns the picture colour, and black outside the canvas.
- restore on it does not fault.
- The first dot, line, box or print creates a full-size layer with only the drawn pixels opaque.
- Toggling setPixels drops the layer again while leaving point reads showing the picture.
- overlay() on an undrawn canvas returns a correctly sized, all-transparent image.